Today's estimate for a fund treats its quoted stock holdings as if they were the whole fund. A fund with only part of its assets in stocks is shown moving as much as its stocks do, and index-tracking and feeder funds get a holdings average that does not fit them. The estimate should weigh the holdings change by the fund's stock share, say which model produced it, and leave room for coverage and error. The `fund` command's JSON and its lines and table should carry this, under a label that reads as today's estimate rather than a holdings estimate.

Right now the `fund` command and the `--estimate` board rows build the estimate from the holdings page, the `type=jjcc` request under `FundArchivesDatas`, plus the quotes. The change is the share-weighted mean of the quoted holdings, weighted divided by covered. The CLI tests pin exactly that: `estimate.change` is near weighted / covered, and row 18 of the lines output starts with "持仓估算". Nothing here looks at how much of the fund is actually in stocks. A mixed fund holding 80% stocks therefore reports the full stock move, and that overstates it.

The fix is to read the fund's positions and its asset mix as JSON from the `/FundMNewApi/` endpoints, `FundMNInverstPosition` and `FundMNAssetAllocationNew`. The holdings-weighted change then gets scaled by the stock percentage divided by 100. I'd rather not keep scraping the holdings page for the estimate and bolt on the mix separately. The JSON gives both figures in one consistent form. The window's own tests already route these two files per fund and expect the stock share in the arithmetic, for example 80% × (9.90 × -0.53 + 3.05 × 1.61) / 12.95.

Since funds that track an index, or feed into a target fund, should be estimated another way, the estimate needs to name its model. In the test, `stockFund()` must now skip funds where `trackedIndex(f) >= 0`, so the fund it picks really goes through the holdings model. The test then checks that `estimate["model"]` is "holdings". An error figure only makes sense once it is known, so for this fund `estimate["error"]` should be null. The expected change becomes `assetMix(fund, 0).stocks / 100 * weighted / covered`, with the same 0.0051 tolerance. Coverage stays near the covered share. The board `--estimate` check for five-star funds needs the same scaling.

The label in the lines and table changes to "今日估算", because the line is no longer only about holdings. That affects both the row 18 prefix check and the bond-fund case. A fund without stocks still has no estimate: null in JSON and an empty value in the lines, never 0%. In the list test, coverage may now be null for funds estimated by a model other than holdings. Calling `get<double>()` on that would throw, so comparing the JSON values for equality is the right check. The estimate value itself is still compared numerically.

The fault-injection tests are tied to the old request names. The retry test adds 503 and 429 faults and counts the requests it expects, 20 plus 3. It has to point those faults at `FundMNInverstPosition` and count those requests instead of `type=jjcc`. The comment should say positions rather than holdings pages. The Ctrl-C test puts latency on, and waits for, requests to the estimate's source, so it must watch `/FundMNewApi/` rather than `FundArchivesDatas`. Otherwise it would wait for requests the estimate no longer makes.

The tests should pin down several things. The change is scaled by stock share and uses the holdings model for a non-index stock fund. The error stays null until known. Coverage passes through unchanged, nulls included. A stock-free fund still shows nothing under the new label. Retries on the positions endpoint still end with the same board output. I should also check, in the sample market's `assetMix`, that the stock fund chosen has a stock share below 100. That way the scaling is actually exercised and does not pass by coincidence.